Two map tests repeat the same steps: build a render request from a placement case, run the renderer, stop if it exits non-zero, then read the resulting GIF back. One test writes to a chosen file and the other to the default file. The copies have already drifted slightly, and each new test would add another copy. I want a single shared step that both tests call, failing with a clear message that includes the exit code, the error output and the renderer log. Both tests must keep exactly their current checks.

At present, `PointsLandOnTheLinearScaleAtEveryZoomAndMagnification` and `AnyAreaGivesAPictureOfTheRequestedSize` each build a `MapRequest` field by field from a `PlacementCase`. Each then calls `RunTessellor(req.Text())`, asserts that `run.exitCode` is 0 with `run.err` and `RendererLog()` attached, calls `ReadGif` with a `why` string, and asserts that the picture exists. The only difference is that the first test sets `filenameWin` to a per-magnification name under `kFolder`, while the second leaves it at the default. Both then keep using the optional picture through `gif->`.

I want to pull this into one helper that takes the case and the Windows file name. The obvious approach is a void helper that uses `ASSERT_EQ` and `ASSERT_TRUE` inside it, but that is a trap. A fatal assertion in a helper returns only from the helper, so the calling test would go on to read a picture that was never filled in, unless every call site also checks `HasFatalFailure()`. Returning `::testing::AssertionResult` avoids this: each caller writes `ASSERT_TRUE(Draw(...))`, and the stop happens in the test body where it belongs. The failure text becomes the streamed message, so I build it myself. For a bad exit it is "exit", the code, `run.err` and `RendererLog()`. For an unreadable file it is just `why`. That keeps the diagnostics the tests print today, with the exit code now in the message itself rather than coming from the `ASSERT_EQ` output.

The picture comes back through a `gif_reader::Picture*` out-parameter, with the optional's contents moved into it. This assumes `Picture` is default-constructible and movable, which I still need to confirm in the reader. Callers then hold a plain value, so `gif->width` becomes `gif.width`. In the placement check, the pixel lambda becomes `gif.at(x, y)`. It captures by reference a local that lives for the whole loop iteration, so its lifetime is unchanged.

For the second test, I must not change which file it writes. Passing `MapRequest().filenameWin` gives the same default as before. The following `FolderFiles()` expectation of exactly `map.gif` should still hold, and if the default ever changes, both sides move together. The first test keeps its name built from `kFolder` and the magnification. It also keeps clearing hits, resetting the data folder and rewriting the ini before drawing, because those steps stay outside the helper.

The tests keep their assertion strengths. The placement test still uses `ASSERT_EQ` on width and height, since the pixel checks would be meaningless on a wrong-sized picture. The any-area test keeps `EXPECT_EQ` so that one size mismatch does not hide the others. The helper itself makes no size checks, which leaves that choice to each caller.

No new test is needed, because this is a restructuring and the two existing tests exercise both call patterns. What they must still pin down is unchanged: the renderer exits cleanly, the GIF is readable and has the requested dimensions, points fall on the linear scale at every zoom and magnification, and only the expected file appears. It is also worth breaking a run once on purpose, to confirm that the failure message still carries the exit code, the error output and the renderer log.